The service-facing calls still report failure through a bool plus a std::string filled in by reference. This covers starting the monitor service, asking it a question, and reading or sending on a local connection. Callers, including the real-threads test that drives the service while the monitor publishes, have to declare scratch error strings and result variables they often ignore. The wanted outcome is that these calls hand back either their value or the reason they failed, matching how the rest of the code now reports failure. The test must keep checking the same behaviour.

The test I'm changing starts a MonitorService at a socket in a test directory. Three client threads each ask AskService twenty times, with the first asking "status" and the others "log", and count the answers. A fourth thread opens a LocalConnection, says hello with protocol 1, subscribes, and then reads lines, checking that the numbered "line" fields arrive in order. Every call currently needs a std::string passed by reference for the error, and ReadLine also needs an out line. So the test is cluttered with why, line and result variables that exist only to satisfy the signatures.

Elsewhere, MonitorService::Start now returns an Outcome, and AskService returns an Expected<nlohmann::json>. The test has to follow, and I'm assuming LocalConnection's Connect, SendLine and ReadLine move to Outcome and Expected<std::string> the same way. I should check that in the connection header. The Start check becomes ASSERT_TRUE on the Outcome, streaming its error(). The client loop counts an answer when the Expected converts to true. It doesn't need the json, because it only counts.

The subscriber is where I need care. Before, the hello and subscribe calls had their results ignored. Now they return values that I discard explicitly with (void), so the test doesn't trip any nodiscard warnings. The read loop used to be a while on ReadLine filling line. It becomes a for loop that holds an Expected<std::string>, tests it, and re-reads at the end of each pass. The body parses *line. The in-order and heard bookkeeping must stay exactly as it is. A failed read, such as a timeout or the service stopping, still ends the loop. The test should still assert that clients got answers, that the subscriber heard lines in order, and that Start succeeds.